A realm description can still put corn into the store as a goods entry of kind 5, goods 0. The realm's corn is meant to live only in the granaries (korn granary_corn), and every goods list shows the corn once, taken from there. Such a description should be rejected with a clear message that names the file and line.

Today the parser rejects other hostile input, such as ships without figures, buildings in unknown towns and goods ids past 115. A WARE record of kind 5 with goods=0 passes these checks, though, and the corn then has two sources. Every goods list already shows the corn once from KORN, so a store entry would duplicate it or conflict with it. I am adding a check beside the building-town check: it loops over the WARE records and fails at the record's line when kind is 5 and goods is 0. The message points the author to korn granary_corn. Quietly dropping or merging the entry would hide the mistake, so I prefer to fail loudly.

One harbour fixture still has "goods kind=5 goods=0 quantity=2000", so it needs to go. Other fixtures probably need a look too. In the HostileDescriptionsNameFileAndLine table I add a case using quantity=500 and expect "bad.realm:3: corn in the store: ..." exactly.